In the file dialog, clicking a search result that lives on a drive which has stopped answering, such as a removable stick, freezes the window. It freezes because the dialog checks on the window itself whether the file still exists. Afterwards 取消 cannot close the dialog until the drive returns. The check for a removed result should no longer hold up the window, so that the dialog stays responsive and cancel closes it at once.

Right now, when a search result that is not a folder is selected, OnItemSelected calls EntryGone(list_->PathOf(item)) synchronously. That call touches the file system on the window's thread. On a stopped stick it blocks, and nothing else runs, including 取消. If the file is gone, the code calls ChosenEntryLeft or ShowNoFile, rechecks the folder and returns early. I want the existence check to run off the window through answers_.Run, with the result handled in a callback. I will copy the path and the folder text into the callback first, because the item pointer may not survive until the answer comes back.

Because the answer arrives later, selection proceeds as usual in the meantime, including the preview. That is why the early return goes. When the answer says the file is gone, I call ChosenEntryLeft only if the chosen item still has the same path. I call ChosenEntryLeft in that case, so a newer selection is never cleared. In every gone case I still call RecheckFoundIn with the folder. The removal test now has to wait for the name field to change. A new stick test should click a found drawing after the stick stops, then check that cancel closes the dialog and that the window did not wait on the stick.